In LinkController, the mapping from each LinkButton to its enable flag in controls_ is written out twice, once in controlEnabled and once in setControl. The two copies can drift apart when a button is added or renamed, and setControl quietly does nothing for an unmatched button. I want a single mapping that both methods share, with no change to observable behaviour for the five existing buttons.

Right now controlEnabled switches over LinkButton and returns the matching field of controls_, falling back to false. setControl repeats the same switch to fill a bool pointer that starts as nullptr. It returns early if the pointer is still null or already equals the requested value. Otherwise it writes the flag and calls observer_.controlsChanged(controls_). The real need is one source for the button-to-field mapping. I'll put a small helper in an anonymous namespace, templated on the controls type, that returns a reference to the flag. The const method passes a const controls_ and gets a const bool&. setControl gets a mutable bool&. This avoids writing a const and a non-const copy, or casting away const.

A reference cannot be null, so every path has to produce a field. I'll give WorkOffline a case that just breaks and have the function return controls.workOffline after the switch. That keeps every enumerator listed, so the compiler can still warn about missing cases, and it removes the nullptr guard. One side effect is that an out-of-range enum value now maps to workOffline instead of false or a no-op. That only matters for invalid values. Tests should check that each button reads and writes its own field, and that the observer fires only when the value actually changes.